The command-line tool's output is inconsistent. Each song command hand-writes its own JSON, and only for its final result. Errors and warnings from opening a song always go to stderr as plain "file: text" lines, even with --json. A single-file convert prints nothing when it succeeds. Usage for the song options (--encoding, --remove-prompta) is one flat string, so help can't describe each option and shell completion can't offer them or their values. I want every song command to report results, errors and warnings through one consistent channel that honours --json, and every option described individually.

Today this file does three unrelated jobs. It defines the song options as a single usage string, kSongOptionsUsage, which the commands paste into their own usage lines. It turns session messages into stderr text in CliUi::Report. And it holds output helpers: JsonString, EventText, the Visible escaper and PrintSyllables. Report sets failed_ on an error and rewrites the core's CRLF or lone CR line ends into single newlines. It then writes the File, or the Caption when there is no file, followed by ": " and the text to err_. It handles warnings and errors the same way, so a JSON consumer gets nothing machine-readable about what went wrong.

The root cause is that CliContext hands commands raw out/err streams and a json flag, so each command formats for itself. The sibling commands are moving to a shared output object on the context. They call Result with a JSON value plus a text renderer, Error and Warning with a message and a file, and they throw CliFailure with a message and a file for their own failures. CliUi should feed that object instead of a stream. It will hold a CliOutput& and send errors to Error and everything else to Warning, always passing message.File. CliSession then builds its ui from ctx.output rather than *ctx.err. The open flow's messages become real error and warning records, and the output layer decides how to print them in text mode versus JSON.

I could keep the stream and add a JSON branch inside Report. That would repeat the per-command special-casing this work is meant to remove, and it would leave batch convert still comparing prefixes to avoid naming a file twice. Centralising is cleaner. Two behaviours deserve a check, though. The CRLF normalisation leaves this file, so the output layer probably has to do it now, or core texts will print with stray carriage returns. And Caption is no longer used as a fallback prefix, so a message without a file loses that label. I accept that, but I'll confirm the output layer's text format is still readable without it.

For the options, a flat string can't drive help or completion. I'll replace it with SongOptionList: one entry per option, giving its name, a value hint, a bilingual description and a value kind (a choice for --encoding, none for the flag). Commands also have their own options, so a small Options helper concatenates several lists, in order, into one table for a registrar. TakeSongOptions and TakeSongPath stay as they are.

The JSON and syllable helpers move out of this file, presumably into the formatting module the commands now include. Any remaining callers of JsonString, EventText or PrintSyllables need checking so they pick up the new home. The header also loses its ostream and string_view includes and gains initializer_list.

Tests should cover several points. A failing open under --json should produce errors in the structured output, not bare stderr lines. Report with Error severity should set Failed(), and a warning should not. A message with CRLF line ends should still print one line per line. SongOptionList should list --encoding as a choice of utf8|cp1252, and --remove-prompta as a flag. Options should keep the input order and keep duplicates. Finally, a successful single-file convert should now report a result.